Two places that spawn a child process, RunQuietly and AuthorizationExecuteWithPrivileges, each carry their own copy of the same loop. It reads the exec-failure errno from the close-on-exec pipe, retries on EINTR and closes the read end. Behaviour should stay exactly as it is, but the duplication should go, so the two paths cannot drift apart when one is fixed.

Right now both RunQuietly and AuthorizationExecuteWithPrivileges declare `int error = 0`. Each then reads up to `sizeof error` bytes from `errorPipe[0]`, repeating while `read` returns negative with `errno == EINTR`, and closes `errorPipe[0]`. Both then treat `got > 0` as a failed exec. The child writes its errno into a close-on-exec pipe only when exec fails, so a successful exec leaves the pipe empty and the read returns 0. I'll pull that loop into a static helper, ReadExecError, next to WaitChild. It takes the fd and a pointer to the error word, closes the fd itself, and returns the byte count. That way each caller keeps its own comparison and its own follow-up.

Returning the raw count rather than a bool keeps the callers' logic identical: RunQuietly still returns -1 when `got > 0` or WaitChild fails, and the privileged path still waits on the child when `got > 0`. A negative read result, other than EINTR, still counts as "no error reported", as it does now. The helper has to close the fd on every path, because both callers relied on that. Since behaviour shouldn't change, a test should pin down two things: a missing executable makes RunQuietly return -1, and a successful run returns the real wait status.